In the staff edit window, a transfer added on the 调动记录 tab after a department's code changed elsewhere is saved with the code the window read earlier, not the current one. H_DDJL then names the wrong department or none. Saving should store the department's current code in the transfer record, as already happens for the staff member.

Right now TStafferEditForm::SaveBtnClick runs FollowDeptCodes on StafferADOQuery inside the save transaction. Staff rows carry DeptId, so their DeptLvCode can be refreshed from whatever is stored. The transfer sub-record (DQBM, DHBM) holds only level codes, which it takes from the departments the window read. In the existing test, 招聘组 (d3) was read as 010101 and is now stored as 010201, so a posted transfer keeps 010101 and is saved stale. Refreshing by code alone fails, because 010101 may now belong to another department. I have to resolve each code through DeptBADOQuery, the department list as read, to find the department the user meant, then look up that department's current code by its id. I'll do this for both DQBM and DHBM, just before the rows are applied.

The test adds a transfer for s2 with DHBM 010101. It checks that the post moves the staff member to d3, that saving succeeds, and that both H_DDJL.DHBM and H_Staffer.DeptLvCode are stored as 010201.